Warnings about clip data that gets refused at load time, such as nesting too deep or too many objects, should say where those clips came from: the clip cache, the clips XML or the clips folder's files. Today the clips loader does not keep track of its source, so these lines cannot name the place to fix.

The loader currently holds only the buffer, its size, whether it was compiled, and the holders. Clip code that wants to report a refused part through a data place needs a file name. m_Compiled cannot provide one. It separates cache from compiled, but not the XML from the folder fallback. So I will keep a source string in the loader and expose it read-only as GetSourceName. Load sets it to the cache name when it uses the cache. Compile sets it to the XML name first and switches it to the clips pattern when loading the XML fails and it falls back to the folder. Retire clears it along with the buffer, so an empty name means nothing is loaded.

The accessor returns a reference, so callers should copy it rather than keep it across a later Load. The clip load's refusal helper copies it into the DataPlace straight away. A test should check that a refused nested clip or an over-limit object is reported with the XML's name when the clips were compiled from the XML.